The password is kept in the database exactly as it was typed, so anyone who opens the data file or one of its backups can read it. Only a one-way hash of the password should be stored, whether it is set at creation or changed later. Checking a typed password must keep working, and the marker row that records the user must stay as it is.

Today `Users::changePassword` takes the typed text and writes it into the `"user"` row with id 1. The tests check that the row with id 2 keeps its value of "1" and that `Users::passwordMatches` accepts the new password and rejects "123456". I want id 1 to hold an argon2id hash (a value starting with `$argon2id$`). `passwordMatches` must then verify against that hash rather than compare strings.

I could hash inside `changePassword`, but I will have it accept only a value that is already hashed, with callers going through `Passwords::hash`. Hashing is probably expensive, so callers may want to choose when it runs. More importantly, a plain value passed in by mistake is then rejected with `Db::Error` and never reaches the table. The tests should pin down four things: the stored value carries the argon2id prefix, the marker row is unchanged, matching works both ways, and passing "fresh" unhashed throws. The case where only the marker row remains still has to produce two rows. Other code also needs updating: the sample database and the password-change screen must store hashes, and passwords left in plain form by older builds need a look so they are hashed at login.